The save dialog tests never cover confirming with an empty name. Saving under a blank name should add nothing to the level index and return no name, in the same way a cancel does. Without a test, a change could let a blank entry into the index unnoticed.

The data-driven rows drive frmLoadSave through the play helper. Each row gives steps such as "type New;enter", then the expected returned name and the expected index bytes. A "type" step calls selectAll on the name field and then sends one key event for each character of its argument. A bare "type" has an empty argument, so nothing is sent and the selected text stays in the field. That means the helper cannot currently produce an empty name, which is probably why the case has no test.

In the helper, I'll send a Backspace when the argument is empty, so the selection is really cleared. I prefer that to calling clear() on the line edit, because it goes through the keyboard like a user would. Then I'll add the row "type;ok". It should return an empty name and leave startIndex exactly as it was, which pins down that a blank entry is never appended. I still need to check that the dialog's own handling actually does this.